When the tab control is narrower than its tabs need, tabs past the edge of the strip can no longer be seen or clicked. Every tab should stay visible and selectable however narrow the control gets, even if that means squeezing or clipping their contents.

Right now the QTabBar subclass in the platform layer keeps the default tabSizeHint, so every tab asks for its natural width. Once the strip is narrower than the sum of those widths, the later tabs sit past its right edge. With five tabs, including "CrossSections" and "View", in a 120-pixel-wide control, the last one is out of reach. Scroll buttons are the obvious alternative, but they still hide tabs and add clicks. I would rather override tabSizeHint so that, when a tab's natural width times the tab count exceeds width(), that tab shrinks to width()/count. I clamp that to at least 1 so a tiny strip never yields zero-width tabs. Icons and text then get clipped, but no tab is lost.

Because the hint now depends on the bar's width, a resize has to trigger a new layout. So resizeEvent calls updateGeometry and update after the base class runs. I also need to include <algorithm> for std::max. The test adds two tabs and resizes the control to 120 by 30. It then checks that the last tabRect's right edge is within the strip's width, and that clicking tab 4 actually selects it.